When an action at the window ends in an error box, the log file may not yet hold every row the log view showed for it, the error's own row included. Two examples are "Konvertera" of an empty file and a BgMax file read as Bankgirot's report. By the time the user answers the box, every row the view shows should be in the log file, in the same order and text. Otherwise the log file on disk tells a shorter story than the screen did.

The log view shows rows with a time and a message, and data->LogFileName() names the file those rows should also reach. I suspect the file falls behind the view on the error path. Either rows are kept back and written later, or the error is logged only after the box is shown. So a user who reads the file while the box is open, or after the program is stopped there, misses the rows that explain the error. I still need to look at how the error box and the log writer are ordered before I settle where to act.

Patching each action that can fail would be fragile, and the next action would be missed. It seems better to act in one place: where an error box is raised at the screen, bring the log file up to date, error row included, before the box waits for an answer. That covers "Konvertera", HandleAGReport and anything else that ends in an error box.

The test should run both cases through the scripted person: an empty tom.txt for KonvAutoGiro, and DemoBgMax() for HandleAGReport. It should check that every dialog was shown and that the last message is mtError. The error's text, passed through app::LogRowText, should be among the log rows. Then it reads the log file as ANSI and splits it into lines. The file must have at least as many lines as the view has rows, and its last RowCount() lines must equal each row's TimeText, a tab and MessageText, in order. That pins down both completeness and format, not just that the error got in.